When a window is restored before the window manager has finished adding its decorations, the correction of its position happens only once. If the frame keeps changing size afterwards, the window can stay partly off-screen or misplaced. The correction should keep going until the frame really sits where it belongs.

Right now `straighten` returns early with true when no unframed place is remembered for the slot. It returns false when the window still has no decoration. Once the decoration is there, it clears `unframed_[slot(id)]` right away. It then builds a rect from the stored point and the current frame size, clamps it into the available geometry of the window's screen, and moves the window if its frame's top-left differs from the clamped point. After that first pass nothing is left to correct with. But the window manager may still be growing its borders. A later frame size could then need a different clamp, or the move itself may not land. The result is a window that ends up partly outside the screen.

The fix I want is to keep the remembered place until a check finds the frame already at the target. After a move, `straighten` returns false and keeps the entry. The caller probably treats false as "call again later", just as it does for a missing decoration, so that retry path should get a look to be sure it loops. A frame that never settles would retry forever, so the caller's retry trigger needs checking too. A test should check two things. First, one call that moves the window returns false and keeps the entry. Second, a following call with the frame at the clamped position returns true and clears it.